When the sick-leave benefit is computed for many employees in one payroll run, every norm for a month outside a schedule's stored rows rebuilds that month from the schedule's definition. It does this on every call, for every employee and every month of the averaging period. The run already keeps other shared work between employees, such as income codes and regional kinds. Months made beyond the stored rows should be kept the same way, with the norms unchanged and the schedules themselves left untouched.

Today `BenefitCalc::norm` maps the month counter to a row index relative to `WorkSchedule::ReportingMonth`. It then calls `CalcScheduleNorm` or `ScheduleNormDayByDay` with only the schedule and the doc. For indices past the stored rows, the norm code builds a throwaway scratch row each time. The sick-leave benefit looks back over history months, so it is probably a heavy user of those scratch rows. The norm side is gaining an optional run holder that keeps made rows keyed by schedule and index, and `CalcOptions` gets a `scheduleMonths` pointer that the many-employee run fills.

My part is to thread that holder through the benefit calculation. I add a `scheduleMonths` pointer to `BenefitCalc`, defaulting to null, and add a trailing parameter to `CalcSickLeaveBenefit` that defaults to nullptr in the header. I set it on the struct and pass it into both norm calls. A null pointer keeps today's scratch behaviour, so single calls and display runs stay the same. I pass a pointer rather than making the cache global, because the run owns its lifetime and a global would go stale between documents. The callers that hold `CalcOptions` still need a look so they pass `options.scheduleMonths` on. The norm tests should pin down the rest. With a run, the norms must equal the scratch results and the schedule must stay unchanged. A row must be made only once per schedule and index, with separate schedules kept apart. Stored rows must never enter the run.